The processor test rig still runs on the old single test-host header with its own bespoke fakes: a recording peer that stores raw message bytes, a hand-rolled parameter-changes class, and a free helper that installs the run loop. Other tests now use the shared support helpers and the host library's real parameter-change queue. I want this rig moved onto the same support pieces so every processor test drives the plug-in the same way. That way one set of fakes is maintained and the tests exercise the code paths a real host uses.

Today the rig's SetUp calls useRunLoop (host), connects the processor to a by-value RecordingPeer through its address, and set() builds a TestChanges, adding each value as a one-element list. Reading plot blocks walks peer.received and moves each entry's data vector out, then clears the vector. All of that leans on the old testhost.h. Sibling test files are moving to support/testhost.h, support/messagelog.h and support/streams.h plus host/parameterchanges.h, so the rig has to follow or it stops compiling once the old header's fakes go.

I'll make the peer an IPtr<MessageLog> created with owned, because connect takes an IConnectionPoint pointer and a reference-counted object is the honest thing to hand it. A plain member whose address is taken would not fit that. Draining becomes iterating peer->messages (), pulling m.binary ("Data") from each, then peer->clear (). The blocks are copied rather than moved now, which is fine since the log is cleared straight after. The run loop is offered through host.offerRunLoop (). set() builds a host::ParameterChanges and calls add (id, 0, v), putting each value at sample offset zero. That matches the old one-point list, so the processor sees the same change. Because the old header probably brought the Steinberg namespaces in, I'll add using namespace Steinberg and Steinberg::Vst here. I'll also include sidechainblock.h directly, since block helpers presumably now live there.

No behaviour should shift. The existing tests built on the rig, such as plot-block header reads and parameter sets, should pass unchanged. That confirms the "Data" attribute carries the same bytes the old peer stored and that offset-zero changes apply the same way.